The lint command builds its own rich-text engine by hand. It creates a picture cache, sets the default font and the escape handling, and then wires in the surface. The card renderer copies the same setup. Because the two can drift, lint may not check cards the way the real renderer lays them out. Lint should lay out cards through the same shared host binding that rendering uses, so that its reports match what users actually see.

Right now runLint makes a cImageCache over NoPictures and a bare cZuzodIvodure, then calls setUpCardEngine to set Arial 12 and the escape evaluator, then assigns Ctrl and ImageCache directly. renderCard does nearly the same, plus BasePath and the speaker images. The binding class, cOurMC, already owns the defaults, the escapes and the shared resources. So I'm replacing setUpCardEngine with a makeCardRenderer factory that builds the BindingResources and returns a cOurMC. In lint I set the fake surface through SetCtrl and size each card with renderer->SizeText, passing a bottom of -1 so the whole text is laid out.

Lint still needs the error count after each SizeText, and the binding exposes the engine through pMC(). I'll keep a const reference to it called engine, so engine.ErrorCount() and the rest of the loop stay the same. The image_cache include is no longer needed here. Lint passes no speaker pictures, so I should check whether the factory's default arguments let it be called with the loader alone. A test should confirm that lint still reports the same errors per card, including for escapes like {@:la}, which now come from the binding and no longer from the removed table.